The test code does not follow the project's Hungarian-style prefixes for strings. The ordered-chunks test fixture has a helper that returns a std::string, but its name starts with "s". In the rest of the code "s" means a struct value, so the name misleads anyone reading the tests. Names should follow one scheme everywhere: std::string values use "str", C strings use "sz", and function pointers use "pf". No test behaviour should change.

In the OrderedChunks fixture, the helper that runs vMakeChunksInOrder with the fixture's maker and taker is called sRun. It returns the caught runtime_error's message, or "" if the run returned normally. Its return type is std::string, so by the convention used elsewhere, such as sGlutKey and sRecorder being structs, the "s" prefix wrongly suggests a struct. Renaming it strRun fixes that. The three TEST_P cases that compare its result, against "", "chunk 17 failed" and "taker refused chunk 5", need to call the new name. Everything else in the fixture stays as it is: the exception handling, the expected messages and the checks on iMade, iMaking and aiTakenMark.

This is part of a sweep across the test files, not a one-off. The main test is taking str, sz and asz prefixes for strings and argv arrays and pfOnCall for the recorder hook. The web key map test is taking szKey for its C-string parameters. So the recorder struct's hook field, and probably RecordedCall's text field, need renaming in their own headers too, and I will have to check every use still compiles. Plain renaming is enough here; no wrapper or alias is needed. No new test is needed either, because the existing cases already fix the behaviour, and passing unchanged shows the rename altered nothing.